The invariant checker flags two real QX61Modif statements as inconsistent. First, a day row whose counter ran short of the day, on a day without all its hours, shows the counter's difference less the dT (T5) time. Second, a day whose hourly counter reads NaN has an hours "Итого" that can differ from the summary's Tраб by up to an hour. Both are genuine device behaviour, not errors. Neither should be flagged, but larger mismatches still should.

Today the daily-row check skips a row only when it lies between the cut minus clock-back and halves and the cut plus rounding. A QX61Modif counter that reads as a roll-over short of the day, beside time with dT below dTmin, gives a row equal to the summary's value less T5Lab. That falls outside the window, so it breaks. I will read T5Lab from the summary. When not all hours are present, the class is QX61Modif, T5 parses as a figure, and the summary less T5 stays under `most`, I skip the row if it agrees with s minus dt. The tolerance sums the halves of s, r and dt plus CounterRounding. I keep this to one class and to incomplete days so it cannot hide gaps elsewhere. A test should pass a row of 11.23 (13.5 minus 2.267) and flag one an hour off, 12.23.

For the "Итого" total check, the ItTimeLab tolerance today is only the halves plus the counter's rounding and its rows' rounding. Hours whose counter is not read operate what the error statistics leave. The summary keeps the counter's difference, which can be up to an hour away. So I add an allowance of one hour when any hour has counterRead false, and zero otherwise, applied only to ItTimeLab. I cap it at one rather than scaling with the NaN count, because the gap is bounded by an hour however many hours are unread. The tests should show three things. Half an hour off with read counters still breaks. Half an hour off with NaN counters passes. An hour and a half off with NaN counters breaks.